When the active language is switched to a Central European one (code page 1250), text drawn with the stock GUI font and the dialog fonts still comes out in the Western character set. Czech text such as "Příliš žluťoučký kůň" shows the wrong letters wherever these default fonts are used, even though a font made explicitly for the Central European character set draws it correctly. The stock and dialog fonts should follow the active language's code page, including fonts that already existed before the language was chosen. Fonts that explicitly ask for the Western character set should stay Western.

Right now TextToUtf8 converts a font's bytes using font.codePage, which is fixed when the font is made. The stock fonts are built through MakeLogFont, which zero-initialises the LOGFONT and never sets lfCharSet. Zero is ANSI_CHARSET, so every stock font is effectively a Western font and decodes 1250 bytes as if they were Western ones. Storing the active page on the font at creation would not help either: the stock fonts are probably made early, before the language is set, and changing the language later would not reach them.

So I want the decision made at draw time. MakeLogFont should mark the stock fonts with DEFAULT_CHARSET, which in GDI means "the current character set". TextToUtf8 then picks ActiveCodePage() whenever lfCharSet is DEFAULT_CHARSET and otherwise keeps font.codePage. That respects fonts created with an explicit charset: an ANSI_CHARSET font stays Western, and an EASTEUROPE_CHARSET font keeps its own page whatever the language is. I only change the non-symbol branch. Fonts with symbol letters keep their per-character mapping.

The test needs to pin down the behaviour by looking at pixels rather than internals. I will render the same Windows-1250 Czech string into a small white bitmap and compare it across three fonts. With the active page set to 1250, the stock DEFAULT_GUI_FONT must match a copy of it with EASTEUROPE_CHARSET and differ from a copy with ANSI_CHARSET. After I restore the previous page, the stock font should match the Western copy again. That assumes the default active page behaves like ANSI, which probably holds. I restore the page before the last check so it does not leak into other tests, and I delete the fonts I create.